The Preferences dialog jumps back to its "List Properties" tab at the wrong moments. It should do so only when the user comes back to it from another window of the program. Switching to another application or closing a message or input box must leave the current tab alone. Preferences should also behave the same way as the main window's screens.

Today frmPreference connects to QGuiApplication::focusWindowChanged. When its own window gains focus, it runs Form_Activate unless m_blnFromPrompt is set. That flag records whether the last other focus window was a QMessageBox or QInputDialog, which IsPromptWindow finds by scanning the top-level widgets. A focus change to another application probably gives a null window, which the handler ignores, so the flag is left stale rather than describing that move. frmMain meanwhile uses its own ActivationChange test. Two hand-rolled rules can drift apart.

I'll use a shared ui::ActivatedFromProgram(widget, event) helper from the activation header instead. I still need to confirm that it gives the intended answer for a closed dialog, another application and a message box. The dialog will override changeEvent, call QDialog::changeEvent first, then run Form_Activate when the helper says yes. That lets the focus hook, the flag, IsPromptWindow and their includes go. frmMain switches to the same helper while keeping its m_mdiArea guard. A data-driven test should leave and return through each kind of focus move and count activations: one for another program window, none for another application or a message box.